The built-in, code-drawn pictures can only be put into the picture lists by creating the main window. That is a private step of building its pages. The loader and the tests need the same pictures in a `PictureLists` without a main window. Filling the lists with the force icons, placeholders, class emblems and point markers should not depend on the main window.

At present `TfrmMain::CreateBuiltInPictures` fills the window's own `Pictures`, and `BuildPages` calls it. It adds a blank force icon, then the numbered force icons, a placeholder as the first entry of the equipment, monster and skill lists, six class emblems and five point markers. None of this uses any state of the window except the lists themselves. Tying it to the window is the only thing that stops other code from preparing a `PictureLists` the same way. I am moving the body into a free function beside `PictureLists`, so it takes the lists as a parameter. `BuildPages` then just passes `Pictures` to it, and the private declaration leaves the class.

The loop bound changes from the window's `kForceButtonCount` to `kForceIconCount`. The header comment says 27 force icons, so I have to check that the artwork header defines that constant with the same value as the old one. `PictureLists.cpp` now needs the artwork include. The order matters because table entries refer to pictures by index: the placeholder must stay at 0 and the force icons must follow the blank. A test should build a bare `PictureLists`, call the new function, and check each list's count and its first entries against the drawing helpers.